Every window's test class repeats the same three-column setup for its wiring table and the same fetch-and-check body for each row. Share that boilerplate so the tables stay consistent and adding a window's wiring test takes less copying.

Each wiring_data declares the steps, probes and expected QStringList columns by hand, and each wiring slot fetches all three and passes them to Check. This is identical across the durations, main, configure and this dialog's tests. I will move the column declarations into a static helper on the shared base and the fetch-and-Check into a member helper beside Check. QFETCH works from a helper called by the running slot, because it reads the current row's data. Most wiring slots then become a single call.

This file's wiring also asserts that Timer() is active exactly when expected contains "Stop". Once the fetch lives in the helper, expected is no longer local. Rather than fetch it a second time, I will read the cmdRun caption through Read and compare it to "Stop". That ties the timer check to the button's actual state, not to whether the row happened to list that reading. A test should still cover both sides: rows that leave the button offering Stop, where the timer runs, and rows that don't, where it stays idle.